The same RAII wait-cursor helper, which sets Qt's override cursor and restores it on scope exit, is copied into about a dozen dialog and view source files. One is a protected nested struct of a base dialog class. I want a single shared definition that every user includes, so the behaviour lives in one place and cannot drift.

In this file, `WaitCursor` sits in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. Other sources have identical anonymous-namespace copies. One class, `CLineEntryDlg`, declares it as a protected nested struct and defines it out of line. I'm moving it into a shared header, `shell/ui/WaitCursor.h`, and including that here. This file then no longer needs `<QApplication>`, since the struct was the only use I expect. That still needs a compile check.

Removing the nested struct from `CLineEntryDlg`'s header affects its subclasses. They now resolve `WaitCursor` through the header's include rather than as a member, so I include the new header there. Any file that keeps a local copy would clash, or be ambiguous, with the shared one once it includes the header. Every copy has to go in the same change. After that, the behaviour stays the same.